When the script generators fill their stored templates, a value the user types can end up rewritten by a later placeholder. In the mail backup script, a sender prefix that happens to read like another placeholder, such as the password placeholder, comes out as the password. Values the user types should land in the script exactly as typed, whatever they contain. Every placeholder should be matched exactly as written and filled once. This should hold for the scheduled-backup, mail-backup, health-alarm and DDNS scripts alike, so that no typed text is silently turned into a different value.

Each builder in this file loads a stored template with StoredText and hands BatchReplace a list of placeholder and value pairs. The values have already been escaped with TypedWord, EscapeTyped or EncodeRouterOsEscapes. The escaping deals with RouterOS quoting, but placeholder braces and names pass through it untouched. If BatchReplace works through the pairs one after another over the growing result, which is what the failure points to, then a value dropped in for an early key is searched again for every later key. In BuildMailBackupScript, {寄件邮箱前缀} comes before {寄件邮箱密码} in the list. A sender prefix of "{寄件邮箱密码}" is therefore inserted first and then replaced by the password.

There is a second, quieter difference. The DDNS builder builds a BatchReplaceOptions with caseSensitive set to true before each call. That probably means BatchReplace matches without regard to case by default, and the builders here never ask for anything else. For keys like {smtp}, a typed value containing the same word in other case could then be caught too. Placeholder filling wants exact, case-sensitive matching and a single pass over the template only. Text that has been inserted should never be scanned again.

BatchReplace is a general text utility, and other callers may rely on it replacing in order or ignoring case. So I would rather not change what it does. I'll add a small FillPlaceholders helper in generators/Placeholders.h made for templates. It walks the stored text once, checks the placeholder keys at each position, copies the matching value to the output and carries on after the key in the template. Matching is always exact, so the DDNS code no longer needs its options object, and the per-call choice of case handling goes away. Every template builder goes through the same helper: scheduled backup, both mail-backup templates, health alarm and the three DDNS providers. Argument lists keep their shape, so apart from the DDNS calls losing their options argument, each call site only needs the new name and a fresh indent.

Some edge cases need care. If one key could be the start of another at the same spot, the helper needs a clear rule such as longest match first. {寄件邮箱} and {寄件邮箱前缀} differ only after 邮箱 and both end in a brace, so they don't clash, but the rule should still be fixed. Values may be empty, as the V7 encrypt string is, and then the placeholder should simply disappear. Template text that looks like a key without matching one must be copied unchanged. Working on Gbk bytes, a match must not start halfway through a double-byte character. That needs a look in how the helper scans.

The test should set senderPrefix to the password placeholder and build the V6 mail script. It should then check that the Mailings line holds the literal placeholder text, the pass line still holds the real password, and the Collection line holds the literal text followed by the sender domain. Existing template tests should keep passing unchanged, which shows that ordinary filling is unaffected.